Tests of the 3D map view cannot tell what the view is actually drawing. When a document is reopened or replaced, or a map package is opened, nothing says how large the shown scene is. Nothing says whether the view shows the package's compiled level or has fallen back to the document's brushes. Tests need to read both from the widget, the way they already read its message and drawing state.

In build(), when MapPath has a map ending, the view tries scene::buildPackageScene and checks numberedAsDocument. If both succeed it uses that scene. Otherwise it logs that the document's brushes are shown and builds from the parse tree. Which of the two paths was taken is only written to the log, and the scene's node count is reachable only through scene(), which a test finding the widget by object name cannot call. I'll record a CompiledLevel flag. It is reset to false at the start of every build() and set true only in the branch that keeps the package scene, so a later rebuild from a plain T3D cannot leave a stale true. Alongside it I'll add nodeCount(), which returns Scene->nodes.size() and 0 when there is no Scene. Both go into the header as Q_PROPERTYs next to message and drawing, so tests can use property().

One test opens a room map, then opens a second document with one extra added brush, and expects nodeCount to go up by exactly one and compiledLevel to be false. Another test opens a corpus .unr package and expects compiledLevel to be true and a large node count. It skips when there is no GL context or the corpus is missing.